Every successful project save hashes the encoded file bytes twice. The guard hashes them when it records what was written, and the saver hashes the same bytes again for its landed-save record. Project files can be large, so each save should hash its bytes only once. The stored hash and the landed hash must stay identical.

Today `ProjectFileGuard::noteSeen` computes `contentHash(bytes)` inside the lock. It stores that hash in `seen_` along with the file's size and mtime, and returns nothing. After a successful write, `ProjectSaver::write` calls `noteSeen` and then calls `ProjectFileGuard::contentHash(encoded.value())` again to build `LandedSave`. That is two full passes over the same buffer. I'll make `noteSeen` return the hash it computes, and the saver will keep that value in `landedHash` and use it. I could expose a separate hashing step or cache it in the saver, but returning the value from the call that already does the work is the smallest change. It also guarantees both places hold the same number. While I'm here, I'll move the hash computation ahead of the lock so the mutex is not held while hashing.

There is one edge case. When `lstat` fails or the path is not a regular file, `noteSeen` erases the entry. It should still return the hash of the bytes so callers get a value on every path. In the saver, `landedHash` stays 0 only when the write is refused or fails. In those cases `landed` is not set, so a zero never leaks out. The header comment needs updating to describe the return value. Other callers of `noteSeen` that ignore the result should probably still compile, but they need a quick look. A test should pin down that the landed hash equals `contentHash` of the written bytes and matches what the guard records.